The text file reader carries save-only state: a followed path, a "created" flag and a "may be another's" flag. It also declares the save functions, the lock-wait settings and the file-fault type. Code that only reads files still sees all of this. Saving should get its own interface, so that the reading type stays a plain reading stream. The statistics writer and its tests must keep working unchanged in behaviour.

Today OpenToSave hands back an optional TextFile. That TextFile holds Path, Created and MayBeAnothers next to the reading cursor, Buffer and Line. WriteStatistics reads the old table from that same object. It then decides whether a file in a shared folder may be written, and then calls ReplaceContent and CloseFile on it. The reading header also declares FileFault and LockWait, and the save machinery includes textfile.h for them as well as for TextFile. So every reader depends on save details. I want a separate save type, SaveTarget, declared in its own header. It holds the save-only fields and wraps a TextFile as Content, and reading the statistics goes through that Content. FileFault moves to errors.h and LockWait to its own header. That way textfile.h keeps only the reading interface, and the save header can depend on it without the reverse.

In this file the change is mechanical. I include the save header. Fault checks and ReadStatistics go through target->Content, while MayBeAnothers, ReplaceContent and CloseFile take the target. The rule stays as it is: if the target may be another's and the table was not read, I close it and report nothing. ReplaceAtomically and RewriteInPlace take the target and use its Content's descriptor and name. The in-place failure test needs only its declared type changed. Tests should pin down that a failed rewrite still leaves the old content, and that a planted or foreign file without a table is left untouched.